The atoi- and atof-style number reading is repeated in several places: the integration rules, the bisection code and the divided-differences fit table. Each copy differs a little in blanks, overflow and digit limits. I want one shared way to read typed integers and decimals, so every screen reads the same text the same way.

Right now the integration rules header declares LeeDecimal, and its implementation calls strtod. LeeN does its own isspace skipping and caps its digit accumulation near kMaxSubintervalos. Bisection calls atof directly. DiferenciasDivididas has LeeNumeroPunto, which skips only the C-locale blanks and clamps to INT_MAX or INT_MIN. These are three private readers of the same kind of field text. Another copy could easily be written somewhere else. I'd rather move them into a small shared header with LeeEntero and LeeDecimal than have each module export its own helper. Keeping LeeDecimal in this header would tie bisection to the integration rules for no reason.

This header drops its LeeDecimal declaration and includes the shared one, so callers still find it. LeeN becomes a range check on LeeEntero. Because the clamped value for a huge input falls outside 1..kMaxSubintervalos in either direction, it is still refused. The LeeNumeroPunto test moves to LeeEntero. A LeeN test should also pin down that very long digit strings and negative values are rejected.